When a device stops answering or the line is noisy, the gateway behaves badly. Every refused frame prints its own console line, so a flaky device floods the output. Retries of refused frames are not counted anywhere. An offline device keeps being polled at its normal interval, which wastes line time the healthy devices on the same port need. A device that has never answered gives no hint about what might be wrong. I want repeated refusals summarised rather than printed one by one, with anything pending still printed at shutdown. Retries should be counted per device and shown with the other counters, and marked in the record. A device that goes offline should be polled less often, backing off, and return to its normal interval once it is healthy again.

Right now `Gateway::FrameRefused` does two things for every refusal. It writes a timed console line naming the device, step and problem, and it writes a `protocol_error_event` to the record. It has no idea whether the poller is about to retry the frame, so retries never reach the state model's counters. The gateway attaches each device to its poller in `CreateDevices`, but it keeps no link from a data id back to that poller. Health transitions that the model computes therefore cannot influence polling. The poller sets `slot.due` as cycle start plus interval regardless of how the device is doing.

On the console side, I route refusals through a small reporter member built on `m_io` and `m_console`. It can coalesce repeated refusals per device instead of printing each one. That member is constructed before `m_deadline` and `m_signals`, and `Finish` flushes it after `WaitIdle`, so a pending summary is not lost. `FrameRefused` takes a `retried` flag. When the flag is set it calls `m_model.Retried` for the data id, which feeds the new `retries` field in the counters view, and it marks the record event with `"retried"`. It skips building the JSON event entirely when the record is disabled. A separate `NeverAnswered` callback prints a one-line hint for a device that has never replied.

For backoff, I considered having the poller watch its own failures. The model already decides health, though, and a second opinion would drift from it. So the gateway registers itself as a `StateListener` on the model. It remembers each data id's poller in `m_pollerOf` and, in `HealthChanged`, calls `SetOffline` with whether the new health is `Health::Offline`. `at()` is deliberate: a health change for an unknown id is a bug and should throw. The poller side has a subtlety. The cycle that flips health has already scheduled its successor at the normal interval. `SetOffline` must push `due` out to the backed-off period when going offline, and pull it back to start plus interval when recovering. It also has to ignore a repeated call with an unchanged state.

A test should check that a device marked offline is next polled no sooner than its interval and its answer timeout, whichever is larger, doubled. It should also check that the wait stops growing at the cap and snaps back on recovery. It should cover retried refusals incrementing `retries` and setting `retried` in the record, and a burst of refusals not producing one console line each, with the remainder printed on `Finish`.